Building the jump list ignores two things the shell reports. When the user removes Tarnlink links from the jump list, the entries stay in the tree and come back once the shell forgets the removal. Tarnlink should delete those entries, save the entry list, and say which ones it removed. When a privacy setting refuses categories, the build should show the entries as tasks and give one clear message instead of failing. Old icon files are also deleted too early, while the list still shown may point at them. They should go only after a commit succeeds.

The commit already leaves out links the shell reports as removed, matching them by exact arguments, because the shell would refuse them otherwise. That only hides the problem. The entries stay in the tree and in settings.dat, and once the shell stops reporting them they reappear. The user's removal is lost. So the jump list component has to hand back what it was told, probably as a list of removed arguments. The build can then map those back to entries, delete them, save, and report "These entries were removed from the jump list, so Tarnlink removes them too: notepad".

The configuration link with "/normal" is not an entry, so nothing gets deleted for it. It is left out of this commit only because the shell reports it as removed. On the next build, with nothing reported, it has to come back, attached to the winver default start. Deleting an entry must not remove its picture. The image list keeps its count, and IconInfo.dat still indexes every picture but the first, as before. I want a test for all of this. It should use a recording destination list that returns real shell links through a TObjectArray, and check the exact calls, the rendered tree "Group 1[regedit,winver*+]", and that settings.dat equals SaveEntryList of the tree.

For privacy, an E_ACCESSDENIED from AppendCategory should not abort the list the way other failures do. The commit should stop adding categories and add the entries as user tasks instead, leaving out removed links. It should still append the known categories and commit, then produce exactly one message about privacy settings. The refusal should be let through only for categories and known categories. An E_ACCESSDENIED from AddUserTasks still aborts the list. On a planned tree the task-list form supplies its own fallback tasks. Without them the ordinary tasks go in as they are. The refusal state has to reset on the next commit so a later build starts afresh.

Icon files are where the ordering is wrong. Saving the icon store writes new randomly named files and, probably, deletes the previous ones right away. If the commit then fails, as it always does on Wine, the list still shown may point at files that are gone. I'll move the deletion after the commit answers, through a stale-file cleanup that is told whether the commit succeeded. On success, only the files the new index names stay. On failure, the files of the last two indexes stay and older ones go, so a run of failures can't pile up files without limit. PlanIconStoreSave then no longer needs to know what to delete, so one of its parameters drops. Startup saving leaves the old files in place until the cleanup runs.

The test for this builds three times on Wine's own list, which refuses the commit. It compares the sorted icon files on disk with the files each index names: both sets after the second build, the last two after the third. It then builds once against a recording list, which accepts the commit, and expects exactly the two indexed files to remain.

Registry access changes alongside this. OpenKey gains an explicit RegistryAccess, and the fake refuses a read or write the key was not opened for, as Windows does. The test helpers here therefore open Start_TrackDocs for Read when checking it and for Write when seeding it. Other callers of OpenKey will need the same look.